When voice training succeeds but rejects some recordings because they did not match their line, the result message is misleading. The count comes straight from the rejection list. A position that is past the recordings given, or one listed twice, still lowers the "Trained on N recordings" figure. The message also never tells the user that some lines were dropped and need reading again. I want a successful run to report how many recordings it actually used. It should also say how many lines did not match and that reading them again and training once more will include them. Users should know their profile is usable but incomplete.

Right now `trainingFinished` handles success first. It sets progress to 1 and the step to "Done", and it builds "Trained on %1 recordings" from `used.size() - outcome.rejected.size()`. Only then does it walk `outcome.rejected`, clearing each take whose index is below `used.size()` and tracking the lowest one in `first`. The failure branch also keys off `outcome.rejected.empty()` and `outcome.rejected.size()`. So every count comes from the raw list, not from what was really cleared. With rejections {0, 7} on two takes, the success message would read "Trained on 0 recordings", although one take was used and only one was actually dropped.

I'll count while clearing. A `mismatched` counter goes up only when the index is in range and `m_takes[used[rejected]]` is still set. That also keeps a duplicate index from counting twice. Then I move the success handling below the loop and the failure branch, with the failure branch returning early. That way both messages can use `mismatched`. The success message subtracts it and, when it is above zero, adds a note telling the user to read those lines again and train once more. `trainedChanged` and `profileChanged` then fire after the takes are cleared, so listeners probably see the reduced recorded count. While I'm here, I'll say "line" instead of "prompt" in the user-facing text.

The existing test should return a trained outcome that rejects {0, 7} with two takes. It should expect "Trained on 1 recordings", a message containing "did not match them: 1;", a recorded count of 1, the prompt back on the first line, and exactly one profile change. The code between the loop and the failure branch, which probably repositions onto `first`, needs a look to confirm it still runs in the trained case.